The progress line's time estimate misbehaves on long or broken runs. Big remaining times print as a floating-point number in minutes, which can fall into scientific notation, and an infinite or undefined estimate prints as garbage. Estimates should read as whole seconds, whole minutes, or hours plus minutes, with an upper cap. Separately, a signal that arrives while the line is being drawn can leave part of the line on screen.

Today progresstext keeps the remaining time as a double. Below 120 it streams that double with " s left", and otherwise it streams std::round(left / 60.0) with " min left". For very long estimates, default ostream formatting can give scientific notation, and an infinite or NaN estimate prints as inf or nan. Nothing ever switches to hours. My fix is to cap the double first. Writing the test as !(left < 3.6e9) also catches NaN and infinity, and the cap, a million hours, keeps the integer arithmetic small. I then convert to an int64 of seconds and a minute count that rounds half a minute up, as (seconds + 30) / 60. Under 120 seconds I print seconds. Under 120 minutes I print minutes. Beyond that I print "h" and "min". Pure integers remove every formatting surprise, and the C front end needs the same thresholds so both read alike.

Tests should check the boundaries: 119 s stays in seconds, 120 s becomes "2 min", 149 s rounds to 2 min and 150 s to 3 min. Also, 7170 s gives minutes of exactly 120, which should print "2 h 0 min" and never "120 min". A huge or infinite estimate should print the capped hours. For draw, I call noteprogressline before writing, with std::max(text.size(), shownlength). That way a signal handler erases whatever width the half-written line may cover. That function's definition and its use in the handler still need a look.